When a run hits its time limit, the report only says it timed out. It gives no sign of which processes were still alive or what they were. We want the report, and the failure description tests print, to name each process that was still running at the limit. Without that, a hang caused by a lingering child, such as a process whose creator has already ended, is hard to diagnose.

Today Session::Run waits until nothing is running. If something still is, it sets timed_out and terminates and waits on the whole ProcessSet, and nothing is kept about which entries were alive. The ProcessSet entries hold only a pid and a handle, so there is no name to report even if we wanted one. I want to capture the list just before TerminateAll, because after that everything reads as ended. Each item should be the process's index in the set plus the executable name. The root gets its name in AdoptRoot, taken from the application or, when that is empty, from the command line. Children need their names from DiscoverChildren, probably from the snapshot entries; that still needs a look.

Report gains left_running, which sits next to problems. The header comment now documents a "running" line carrying a decimal index and the hex name. FormatReport writes those lines and ParseReport reads them back. The test-side Result copies the list, and Describe prints it. A test should pin down the case where a program starts a lingering child and then ends, the way boxdemo's /leave and /linger do: the run should time out and report that process as running.